The millisecond time-of-day value is split into hour, minute, second and millisecond in two places: in DecodeTime and in the date formatter's lazy time decoding. The two copies have to be kept identical by hand, and any fix to one can miss the other. The same split should exist once and be used by both, with results that stay exactly as they are today.

DecodeTime takes DateTimeToTimeStamp(value).Time, and DateFormatter::DecodeTimeOnce takes Stamp().Time. Each then runs the same arithmetic. The hour is t / 3600000, and t is reduced modulo 3600000. The minute is t / 60000, and t is reduced modulo 60000. The second is t / 1000, and the millisecond is t % 1000. Every result is cast to Word. Other files in the same cleanup are already folding duplicated logic into shared helpers, such as the double-to-whole range check and rule-format parsing. This duplicate is the same kind.

I'll add a small function in the anonymous namespace. It takes the Integer milliseconds and the four Word references. Both call sites will use it: DecodeTime passes its own outputs, and the formatter passes FHour, FMin, FSec and FMSec. I prefer this to having the formatter call DecodeTime, because the formatter already caches its stamp through Stamp(). Calling DecodeTime would convert the value again. The helper keeps the exact integer steps, so values such as 86399999 and 0 give the same fields as before. Negative Time never reached these paths differently, and the function treats it no differently now. A test should pin DecodeTime and the formatter's h/n/s/z output at the boundaries: midnight, one millisecond before midnight, and values on the 59-minute and 59-second edges.